The service tests scatter the same hard-coded 60000 ms wait wherever they wait for something that should only fail to happen if the worker is stuck: a call that must get its answer, or the process finishing after Quit. Each copy can drift on its own, and a reader cannot see that they all express one idea, "a wait that only a hung worker misses". These waits should share one named value across the test files.

Today the test for a kolv ini that is no regular file does three such waits with a literal 60000. It calls OutputCompliancePhoto in a loop and expects code 122. It makes one last call while a FIFO stands in place of the ini. It then waits for the process to finish after Quit. The comment in the loop says the intent: far longer than an answer takes, so only a worker held by the file misses it. The other test, which checks that nothing is left outside the work root, repeats the same 60000 for its waitForFinished after Quit. Because the numbers agree only by copying, changing one policy means finding every copy.

I replace each of these with kolvtest::kNeverMs. It sits in the shared test namespace, probably in a common test header. I check that it is declared there with the value 60000, so behaviour stays the same, and that both files include that header. I only touch waits that mean "never reached unless hung". Short deliberate timeouts, if any, keep their own values, because a shared name would blur a different meaning. No test needs to change its expectations. The codes 122 and 0, the exit status and the exit-code checks all stay as they are.